The engine no longer reports user-facing messages from the raw constants in the texts namespace. The "cannot create" message and the refusal reasons (symbolic link, not a regular file, the input file) now come from a lookup by message identifier. The test for names that are never replaced still builds its expected messages from the old constants. It should expect exactly the text the engine reports, so that it keeps checking the real behaviour when wording changes or messages are selected at run time.

Right now `NamesThatAreNeverReplaced` builds its expectation from `texts::CannotCreate`. It replaces the `%s` with the target path and appends the case's `Why`. The `RefusedCase` entries take their `Why` from `texts::IsSymbolicLink`, `texts::NotRegularFile` and `texts::IsInputFile`. The engine side (`RefusalOf`, `Replaceable`) now returns and formats `Text(TextId::...)` for the same messages. So the test has to ask the same source, or it only matches while the two happen to agree. I could keep the constants and call that good enough. But then the test would silently stop checking what users actually see. I'll include `engine/Text.h` and swap every expected message to the identifier lookup.

`RefusalOf` returns `const char *` straight from `Text(...)`, so the lookup's result converts to a C string. Assigning it to a `std::string` for the `%s` replacement, and storing it in `RefusedCase::Why`, should therefore work unchanged. The instantiation values are built when the suite is registered, which is likely before any test body runs. If the lookup depends on state set up later, such as a chosen language, the captured `Why` strings could differ from what the engine returns during the test. I need to check that. The `texts` header is probably still needed for constants that have no identifier yet, so I keep its include for now. Sibling tests and UI code are getting the same treatment.

The test should still pin down three things for all five cases (link to a file, dangling link, folder, fifo, hard link to the input). The message must be the formatted create message with the path, followed by the specific reason. `error.Path` must equal the target path. No way of writing may succeed.